Two traffic test files each keep their own copy of the Monday-midnight timestamp and of a manual clock that answers parked-traffic service requests during the wait. The copies have already drifted apart. Tests need one shared version, so every test that waits on the parked-traffic service behaves the same way.

Today the static-parking tests define, in an anonymous namespace, a g_mondayMidnight constant and a ServiceClock built on platform::ManualClock. Its sleepUntil takes a pending parked request and delivers a configurable answer and status, counts the requests, and then sleeps. The airport-handling tests define a narrower clock with the same name. It always answers with status 0 and an empty list, and it has no inheriting constructors. Because the two copies differ, a fix to one does not reach the other. I will move the richer version into the shared traffic harness header, next to lf_at. The constant becomes inline constexpr because it now lives in a header.

The richer version is a superset of the other, so the handling tests keep their behaviour with the defaults: an empty answer and status 0. The harness header needs the parked_request and clock includes, and the two test files lose those includes and their local definitions. The `&& ++requests` trick increments only when a request is taken, and that behaviour stays unchanged. A test should still confirm that the handling tests get an immediate empty answer, and that the static-parking tests see the request count go up.